When the gateway cannot fetch the data source list, the run fails, but the log has no entry that says why. A refused port, a proxy or portal page served in place of the list, and a 407 from a proxy that wants credentials all look the same. A statistics server that stalls, or an update server that disappears partway through a run, should also behave predictably. The statistics case should cost a single timeout and mark nothing. The lost-server case should stop the run quickly with a clear reason, and the next run should finish normally. Admins need these causes in the log and in the mailed report to act on them.

At the moment the gateway's refused-port test only checks that the run fails, that no package or manifest changes, and that the old "Unable to download the catlog file!" line appears. Nothing requires a log node tied to Catalogs.dat that carries the underlying cause. An HTML page returned in place of the list and a proxy asking for authentication are not covered at all. I want every failure to fetch the list to end in the same shape of entry: "Catalogs.dat [Unable to download the data source list!" followed by the cause, with a {failed} flag and level #4. The cause should be host-unavailable for a refused port, check-failed for a server page, and the HTTP 407 text for the proxy. Those texts come from the shared log-node definitions, so the test will include update/LogNodes.h rather than hard-code the strings.

I prefer one node with the cause appended over separate messages per case. The viewer tests and the command-line helper match that same prefix, and the mail report matches the same bracketed message after "Catalogs.dat". If each failure kind had its own wording, the mail body and the exit-code checks would drift apart. The command-line helper shows how the cause renders in practice, as "  (Error - Host Unavailable!)" or "  (Error - File check failed!)". So composing the prefix and the constant is what callers will see.

The statistics path is different. A stall on /tavro/tavrou.dll must not fail the run and must not write any "(Error" text. It should be requested exactly once, store "Timeout" in "Send Stats Response", and still leave every package matching the server. For forwarding client files, I arm the stall at the kGatewayInstall checkpoint, so the gateway's own upload has already gone through. Forwarding should then stop at the first file. a.zip gets a mark because it was tried, b.zip and c.zip stay unmarked for the next run, and "Client Send Stats Response" reads "Timeout". A reused connection that the server dropped may be retried by the transfer layer itself. So for a.zip I only assert that the mark is non-empty, not how many requests were made.

For a server that goes away mid-run, I flip the server to refusing at the first kGatewayStaged checkpoint. I also replace the engine's waiter with a counter, so retry back-offs cost no real time and can be counted. The requirement is that the run gives up after a handful of failures instead of walking every remaining package. I bound the waits after the loss at eight. The run must fail and log "Update stopped: the update server cannot be reached." with the host-unavailable cause. It must also show the not-fetched marker for packages it skipped and leave nothing staged. Then I turn refusing off, run again, and expect success with every package current. That shows the abandoned run left no half-state behind.

In the 407 case I first clear the HTML fault. Then I point the gateway at the test server as its proxy, with auto-configure off and no credentials stored, so the proxy's challenge is the only thing that fails. Both cases must leave the .kv digests unchanged and nothing staged.

The same rules apply outside this file. The viewer's unreachable-server test now expects a failed result instead of success. The viewer gets its own list-failure and lost-server tests. The mail test must show that a list failure produces an "Error Updating" report, while stalled statistics produce no mail. The command-line tools must exit with code 1 and "result: failed".